Several sources in the Qt UI code drift from the project's formatting conventions. They have over-long lines, misaligned trailing comments, an unsorted include block and a stray blank line. Bring them back in line with the formatter so style checks pass and later real changes show up as clean, small differences.

In matchRowTexts, the statement that builds t.segmentsText puts the number of matchingComponents and the " path segments match" suffix on one line. That line runs past the column limit the other files are being wrapped to. Sibling code has the same kind of drift: long paint() signatures and drawText calls, QRect constructions, trailing comments in MatchRowTexts padded to a wider column, and out-of-order includes in the screenshot tour. Running the formatter across these files is better than hand-editing, because it gives one consistent result that future runs won't rewrite again.

Here the fix is purely a line break after the assignment operator. The condition stays the same (matchingComponents >= 2), and so do the text, the folders count, and the highlightedPath calls. No behaviour changes, so no new test is needed. The existing tests that check segmentsText, such as "3 path segments match", and that it is empty under 2, should still pass and are enough to confirm that nothing semantic moved.